The shipped friend-link cache for the mirror level can fall out of step with the level file. If a room's layout changes, for example room 1 gains a column, the old cache no longer fits. Nothing today rebuilds the cache from the level file's rooms, and nothing checks that the shipped cache matches them. I want a way to produce the cache straight from the level lines, plus a test that a stale cache is refused.

Today the header gives me loadMirrorRoom for one room, writeFriendsCache and readFriendsCache for the byte format, and computeFriends in the implementation. readFriendsCache already refuses a whole cache when a link falls outside its room's grid and returns the reason. What is missing is a single path from the level lines to the cache bytes. Without it, every caller has to repeat the loop over the eight rooms, the teleporter pairing and the friend computation, and they could drift apart. I'll add a loader that fills all kMirrorRooms rooms and calls addOtherTeleporters on each. It stops at the first bad block and prefixes the error with "room N: ", one-based. A builder then runs computeFriends on every room and writes the cache. If loading fails, the builder returns an empty vector and sets the error through an out parameter.

The test should check five things. A cache built this way reads back into freshly loaded rooms without error. After reading, the rooms serialize to the same bytes as rooms computed directly. The cannon in room 1 has a friend in its start direction. Once GRIDWIDTH:4 is widened to 5, the old cache is refused. A lone "[LEVEL1]" should give an empty cache with an error starting "room 1: ".